When the ABIF reader refuses a file, the refusal only says "not recognised" (or "unsupported version"). The tests that build broken files cannot tell which check fired, so a fixture meant to exercise one condition can pass while being refused for a different reason. A refusal should also record which check rejected the file and at which byte offset. Separately, the notice about a file holding only raw data is shown as a message box from inside the loader. Loading should show nothing itself and should hand that notice back to whoever opened the file.

Today CAbiRead::loadImage has a single local fail lambda that throws CInvalidFileException with only a kind and the file name. Several different header checks share one condition and one throw. Those checks are a zero entry count, a count with the top bit set, a directory below the minimum offset, and a directory running past the end. The per-entry offset, data-size and element-count checks share another. From the outside all of these look the same: the user sees the same "not recognised" text. The LoadFailures test can only compare that text, so a broken image that trips the wrong check still passes.

I want each refusal to carry a reason, made of a short key and the offset of the field that caused it. Splitting the combined conditions into separate ifs costs nothing, because they are already independent comparisons. The offsets are then easy to name. The version sits at 4, the entry count at 18 and the directory offset at 26. For an entry, its directory position plus 12, 16 and 20 give the element count, data size and data offset. For the too-short case there is no field, so I use -1. The reason goes into the exception, and the test reads it through e.reason().text(). Judging by the expected strings, that text probably looks like "abif.entryCount at 18". I still need to confirm how RefusalReason formats a missing offset, since "abif.tooShort" appears with no position.

In the test I change failure() to return the message and the reason as a pair. Every case then asserts both. The entry-level cases need the absolute position of the CMNT entry in the built image. The fixture decides where the directory lands, so I don't hard-code it. A small helper, entryField, reads the directory offset from bytes 26–29, walks the directory in 28-byte steps until it finds the tag, and adds the field offset. That keeps the expectations right if the fixture's layout changes. The three CMNT images have to be built once, outside the table, so the helper can inspect the same bytes the loader sees. I switch to SCOPED_TRACE so both assertions carry the case name.

Ordering matters at the edges. The "directory past the end" case forces the count to 40, so the entry-count check must not fire first. Forty is neither zero nor top-bit, so it reaches the directory check. The element-count case has a valid offset and a data size of 10. Only the element count of 0x10000000 times element size 4 overflows the length, so it has to come out as entryElementsPastEnd at the entry's position plus 12. That is why the data-size check does not fire before the element check.

The raw-data notice is the other half. loadTrace should return a LoadedTrace holding the format and the notice text, and it should no longer call the UI. Callers that compared loadTrace's result to a TraceFormat must switch to .format. That includes the document reread helper and the shared-ABIF tests, and probably others I still need to find. The document's OpenFile must then show the notice itself, once, as information.

In the ChannelsLettersAndRawMessage test I check the notice word for word and assert that ui.messages stays empty. The shared-trace and light-read tests change the same way: loading speaks through its return value, and opening a document is what shows it.